On a first start, the program's default results folder in the user's documents doesn't exist yet. The work-folder setup then treats it as gone and falls back to a folder in the current directory. A first start should create and use the documents results folder instead.

PrepareWorkFolder returns early only when DialogFolder is non-empty and already exists. Otherwise it builds a path from QDir::currentPath() and ResultsFolderName and falls back to that. The fallback is meant for a folder the user chose that has since disappeared. But the default folder under the user's documents is also missing on a first run, so it takes the same path, and the user ends up working in the current directory rather than their documents.

I'll compare DialogFolder with DefaultWorkFolder(), which probably lives in settings/KeyTable.h and needs that include. When they match, I'll run QDir().mkpath on it before the existing check. If mkpath fails, the existence check still falls back as before, so the behaviour for a folder that cannot be made should hold; I'll recheck the existing workFolderThatCannotBeMade test to be sure. I'm deliberately not creating user-chosen folders, because recreating a deleted custom location silently isn't wanted. The test should start with fresh settings and confirm that WorkFolder() equals DefaultWorkFolder() and that the folder exists.